The send record cannot say where a speaker was meant to go. A send line holds its time, batch, port, device, number, frame, outcome, tag and place in the batch, but not the planned location, so anyone reading a record or its export has to match numbers to places by hand. Each send should be able to carry its location into the record, quoted properly when it has commas or quotes. Records and exports that already exist must still read. A send without a location should be written exactly as it is now, and an export should return every line in the format it was written in.

Right now a record line comes in one of two formats. recordFields writes version 1 with nine columns when the entry has no batch tag. Otherwise it writes RecordFormat::Version, which is 2, with two more columns for the tag and the place. The header has eleven names, ending in 批次标记 and 批次序号. RecordEntry has nowhere to keep a location, and SendRecord::record takes none. So even though the caller knows the planned location, it is dropped.

I'm adding a third format. It has a twelfth column, 位置, after the place, and the header of the newest format gets that name too. The obvious shortcut is to bump Version to 3 and give every tagged line a trailing empty column. I won't do that. An export reads the record and writes it again line by line, so that shortcut would silently rewrite every existing format 2 line as format 3. I'd rather work out the version for each entry. No tag means format 1, as today. A tag with no location means format 2. A tag with a location means format 3. Lines without a location stay byte for byte the same. One untagged edge case follows from this: an entry with no tag but with a location is written as format 1, so the location is lost. A test should record that behaviour rather than leave it to chance.

Reading has to be strict in both directions. Each version has a fixed column count: 9, 11, or 12. A version 3 line with only eleven columns is rejected, and so is a version 2 line with twelve. Version 4, or any unknown version, is still skipped, so the "later format version" test row moves to 4. A format 3 line with an empty tag fails the same check format 2 already has. An empty location field is allowed and just reads back as empty. A location cut off inside its quotes fails the CSV split and counts as skipped. Any header, old or new, must let all three formats follow it, in any order, because a day's record can hold a format 2 header and then a format 3 header once the program is updated.

For writing, the location goes through oneLine like the tag. A CR/LF inside it becomes blanks, so a location with a line break doesn't read back the same. That test needs a separate expected entry. Commas and embedded quotes have to be quoted using the usual CSV doubling. A failed send keeps its location but has no place, so its line ends with ",,门厅".

Other pieces have to change with this. RecordEntry needs the location field, and operator== must compare it, or the round-trip rows in formatsOneLine would pass without checking anything. SendRecord::record gets an optional location argument. The export writes the newest header. The send-record and record-file tests have to use the twelve-column header.

In this test file, formatsOneLine should cover a plain location, one with a comma and quotes, one with line breaks, a failed send that has a location, and the untagged case. readsWhatItCan should cover mixed formats under each header, format 3 with an empty location, mismatched column counts, a missing tag, a truncated quote, and version 4. The new test is linesKeepTheirFormat. It should parse a record under the format 3 header that holds lines of formats 1, 2 and 3, including a failed one. It should then write every entry back and compare the bytes exactly, and check the locations that were read.